When several files are replaced together, callers learn only the first failure. They cannot tell which files were written, which kept their old contents and which were already unchanged. Callers need each file's own outcome, in the order given, so they can report it or retry only the failed files.

WriteFilesIfChanged writes every changed file to a temporary file. It syncs them together, renames each one into place, then syncs each parent folder once. Every error goes through a `note` lambda that keeps only the first one, so the order of failures decides what comes back and the rest are lost. I plan to make the per-file version the core and have WriteFilesIfChanged return the first non-empty code from it. That still answers a failure whenever one happens, though it is the first in the order given rather than the first to occur, without a second copy of the write path. Results are indexed by the caller's order. An unchanged file stays empty. A file that fails to create, write, sync or rename gets its own code and keeps its old contents. A folder sync happens after several renames, so a failed folder sync has to fail every file renamed into that folder, and I look up each renamed file's folder to assign it.

The test should use fault injection on three files, one of them already identical. It should fail b's write, a's creation, a's sync, and the shared folder's sync, and check each file's code. Where the failure comes before the renames, it should also check that the failed file keeps its old bytes and the others hold their new ones.